Today, when the operator types a result with a decimal comma such as "0,812", the number stops at the comma. The run silently files 0, or 1, as the day's result and judges it. A lab result that is quietly turned into a different number is worse than one that is refused. A decimal comma should instead end the run with the invalid-character diagnostic before anything is filed.

The thousand-day usage test should then model what the operator actually does: see the refusal, retype the value with a point, and have that value filed exactly once.

The long-use test now models the old behaviour directly. About 7% of the time `Operator::next` produces a text like "0,812" and declares that the program takes only the whole part. The value is 0 or 1 and the column is `fixed(whole, 8, 4)`. Each day then runs once at 09:00:00, computes `judged` from the model history, checks the verdict, and finally trims the model history if it holds 100 records. Once the program refuses a decimal comma with exit status 4, that expectation is wrong. The test would fail on the first comma day, or worse, pin down the silent truncation.

The cause is the program's number parsing, which stops at the first character that is not part of a number. The companion binary test fixes what the new rule is. A decimal comma, or a comma or slash reached before any usable value, is refused with the invalid-character diagnostic at that position. Other separators after a complete number, as in "0.812," or "0.812 ,9", still file the number typed. For the long-use test I keep the operator model honest to that rule. The comma case now carries two texts: the point form that gets filed, and the comma form typed first. The filed value is parsed with `strtod` like every other case, and ordinary cases get an empty comma form.

On a comma day I run the program first at 08:59:00 with the comma text. I assert exit status 4 and exactly one diagnostic, `invalid_character(',')`. Then I compare the lab's files, the reference history and, when the model has any, the refusals file against the model. Only after that comes the normal 09:00:00 run with the point text. The alternative would be to drop comma days from the operator model. That loses the interesting case: a refusal in the middle of a long history must leave nothing behind, and the retyped value must be filed once, not twice.

The subtle edge is the archive trim. The existing comment says a run that reads a full history archives its fifty oldest records first, whatever its verdict. I keep that meaning for the refused run too: it reads the history before it meets the comma. If the history holds exactly 100 records on a comma day, the refused run trims, and the retry then sees 50. So the trim must happen at most once per day and at whichever run comes first. I fold it into a small lambda guarded by a per-day flag that also counts `trims`. I call it after the refused run and again where the old block stood.

That in turn moves `judged`. It has to reflect the history as the 09:00 run reads it. I compute it after any refusal-driven trim but before the run, rather than after the run as now. Without a refusal nothing between the two places changes the model, so ordinary days behave as before.

The test should pin several things. A refused comma run files nothing, beyond the trim a full history gets anyway. The diagnostic is the single invalid-character message. The point-typed retry is judged and filed exactly like any other value, and the file contents stay equal to the model throughout. The binary test covers the positions and the byte-for-byte unchanged files for short and longer histories. I also include the diagnostics support header here for `one_diagnostic` and `invalid_character`.